The grid's saved form writes four reserved words right after the vertical and horizontal bar-shown flags, and today all four are written as 0. The first of them should be written as -1, the value the form layout expects in that slot, followed by 0, 0, 0. Forms already saved with 0 in that slot must still load exactly as before, with the fields that follow (the drawn hot column, the columns and the rows) intact. Saving such a loaded grid should give the new form, with -1 in that slot.

Right now TransferStreamForm lists kReserved32 four times between HorizontalBarShown and DrawnHotColumn. That writes 0 in each slot, and on load it reads each slot and drops the value. The only thing to change is the value written into the first slot. Reading must stay tolerant, because older forms hold 0 there and any form with another value should also load.

I won't add an ad-hoc special case in the field list. Instead I'll add a small ReservedValue wrapper that carries the value to write. Its output Transfer writes that value, and its input Transfer just defers to the existing kReserved32 handling, so reading is unchanged. This follows the pattern the file already uses for ReservedArray and ReservedObjects. It keeps TransferStreamForm symmetric across input and output, and it can be reused for other reserved slots with non-zero defaults. The other three slots stay kReserved32.

The test should find the slot without hard-coding an offset. I'll set VerticalBarShown and HorizontalBarShown to distinctive byte patterns, search the saved bytes for those eight bytes, and expect the next 20 bytes to be FF FF FF FF, then twelve zero bytes, then the DrawnHotColumn marker. Then I'll overwrite the -1 with zeros to imitate an older form and load it. The test should check that DrawnHotColumn and the column's text survive, and that saving the loaded grid again reproduces the new bytes exactly, -1 included.